The result screens, printouts and saved files now only show figures when the curve and result tables match the assay as it currently stands. The shared hand-worked test assay sets its figures directly and never runs the curve. Under the new checks it would look stale and the result tests would see nothing. It also leaves the dilution factor at zero, which now means "not entered". The tests need the assay to count as freshly computed and to carry a real dilution factor.

The test helper `hand_worked` fills in counts, concentrations and sample data by hand, as if the curve had produced them. The production side now records a basis digest when the curve is fitted (`Curve_Basis`) and probably per result table too. The display, print and save paths likely compare that digest against the current state and also need the chosen fit to be available. A hand-built state has none of this, so the result tests would all fail as "not computed".

I'll add a small inline helper, `as_computed`. It marks the fit picked by `Weight_Type` and `Reg_Order` as available, using `fit_index`. It then stamps `Curve_Basis` and `Result_Basis` for tables 1 to 3 with `basis_digest` on the state as it stands. It is a separate step, not part of `hand_worked`. That way tests can change fields first and stamp afterwards, or skip stamping to check the stale path.

Separately, a dilution factor of 0 is now shown as empty and treated as not entered. So `hand_worked` sets it to 10. Any test that expects a zero or blank dilution factor needs another look.